The watch CLI test that checks the one-line-per-file output of a `--once --verify` run matches the whole output against one large regular expression. When it fails, it only says "no match" and dumps the output, so it is hard to tell whether the timestamp, the converted line or the failed line is wrong. The expression is also hard to read and maintain. I want the test to check each line separately, with the same expectations, report which line and which part is wrong, and not need `<regex>` at all.

Today the test joins both expected lines into one `std::regex`. Each line starts with a `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ` timestamp. Then comes either "converted S0123.TXT -> S0123.chn, S0123.csv" or "failed S0124.TXT: " followed by a reason. The test calls `std::regex_match` on all of `r.out`. It passes or fails as a whole, and every literal dot has to be escaped. `<regex>` is a heavy header, and this is the only thing the file uses it for. So I'll drop it rather than tidy up the pattern.

I'll split `r.out` on newlines with `getline`, emplacing a fresh string on each pass. That leaves one empty entry after the last read, which I pop off. Then I assert exactly two lines, so an extra or missing line is reported clearly and the indexing after it is safe. For the timestamp I'll add a small `is_utc_time` helper. It compares the text against a template where 'd' means any ASCII digit and every other character must match exactly, and it rejects text of the wrong length. Each line must start with such a 20-character time followed by a space at index 20. The first line's remainder is compared for equality with the converted text. For the second line, the 18 characters from index 21 must equal "failed S0124.TXT: ". The failure reason depends on the converter, so I check only this prefix, not the whole line.

One edge to keep in mind: the space check short-circuits after `is_utc_time` fails on a short prefix, but the later `substr(21)` calls still run. A line of exactly 20 characters would throw out of `substr`. That is acceptable in a test, but worth knowing. The rest of the test, including the check for S0123.csv and the quiet second run, stays as it is.